The peak filter runs on a single thread, so large images are slow to filter and map. I want it to spread its work over several threads. The filtered image, the count of replaced pixels and the per-pixel map of a pass must come out exactly the same whatever the thread count, including with just one thread. The tests need to show this on images large enough to be split into several parts. They should cover every fast kernel and images with dummy pixels and special values. Without that guarantee, results would depend on the machine they run on.

Today each kernel walks the whole image in tiles: the outer loop runs y0 from 0 to dim_2 in steps of tile_rows. The filter is being changed to split rows into bands, one per thread, through wibpack/parallel.h. Each band filters only its rows y_begin to y_end − 1, reads the rows around it and keeps its tile buffers on its own stack. The replaced-pixel counts of the bands are summed, and the pass flags are split by row the same way. The test file has to prove that this gives no visible change.

The key claim is that no pixel's result depends on which tile it was computed in. So a band boundary, where a tile is shorter, must not change any output. One test covering every kernel with several thread counts checks exactly this. I compare against peakfilter_reference, which does not use threads, rather than against the one-thread fast run. That way a bug shared by every thread count still shows up. For the map, I compare each run's flags with the first run's. The reference gives no map, and the existing pass tests already tie the passes to the model.

The image must be big enough that the rows really form several bands. I use 600 by 440 with a 9-by-9 mask, and 1, 2 and 8 threads, so 8 gives short bands and 1 gives the plain loop. Tile_rows and the real band split are decided in the filter, so this size is probably enough, but it is worth a check. I try the DummiesInBlocks and Special kinds, because dummy handling near a band edge is the likely place for errors. I also check that ref.changed is above 0, so the count comparison actually tests something.

The thread count is global state. A small Threads guard sets it and puts the saved value back when it leaves scope, so the other tests keep their default. I prefill out with −456 so that rows a band never writes show up as wrong. I fill bad with 7 so that flags left unwritten show up too.